Adding one memo from the command line currently loads and rewrites every stored day. Generating its id also scans every decoded memo. With many days this work grows with the whole store. Adding a memo should touch only its own day. An unreadable day must still be handled the way a normal load handles it.

Right now the memo command calls loadByDate, and newMemoId walks every decoded memo to find a free id. It then finds or creates the entry for the memo's date and calls saveByDate on the whole collection. Every day gets decoded, and every day gets re-encoded and put back. I want the store to offer a per-day add: read that one day's entry, append the memo, encode it, and put only that key inside a BoxSyncGroup. It also has to refresh that day in the decoded-day cache and send the kMemos notice.

If the stored day is not text or fails to decode, I fall back to the whole-box load-and-save path. That path keeps the corrupted copy of the file before dropping anything, and I don't want to duplicate that logic. A memo with no dateKey should throw FormatError. For ids, I can avoid decoding by doing a substring search over the raw texts. That gives false positives when a memo's text contains the id, and the only cost is a skipped number, which is acceptable. It also counts deleted memos. An empty id is never taken.

The tests should pin down four things. The file grows by only about one day. A fresh load equals the expected days. The .corrupted copy matches the old file. The id cases come out as expected.